When the displacement passed to SampleDisplacedBlock is NaN, the function does not reject it. It goes on to convert a non-number to an integer offset, which is undefined behaviour. Any non-finite or absurdly large displacement should simply make the sample fail, as oversized ones already do.

Today SampleDisplacedBlock floors -dx and -dy first. It then rejects the call only if either floored value has a magnitude above 1e6. Infinity is caught by that test, but NaN is not. floor(NaN) is NaN, and fabs(NaN) > 1e6 is false, so NaN slips through to the static_cast<int32_t>. That cast has undefined behaviour. A NaN displacement can plausibly come out of the estimation maths upstream, for example from a degenerate fit, so this needs a guard.

I'll test the raw dx and dy before flooring. Each must be finite and within 1e6 in magnitude. Checking the inputs directly states the intent more clearly than bolting an isnan test onto the floored values. The 1e6 bound still keeps floorX and floorY well inside int32 range, so the casts stay defined, and displacements at or under the bound behave as before. Tests should cover NaN and ±infinity in either axis returning false, a value just over 1e6 returning false, and an ordinary fractional displacement still sampling correctly.